New mail is only noticed when the scheduled check runs, so messages can sit unannounced until the next interval. The program should also learn of new mail as the server reports it, between the regular checks. It should use the same account or sign-in the check uses, without prompting the user. If that connection drops, the status lamp should show it.

Today MailCheck::run guards against re-entry with m_running and a scope guard, then does the whole check inline: talking to the server, recording and announcing. The login details are worked out inside the check itself, from the stored ID and password or from the account sign-in's bearer token. A watcher that listens for new mail needs those same details without repeating that logic. So I am giving MailCheck a currentLogin(withSecret) that never asks the user anything. It returns nothing when there is no server, ID or password, or when a sign-in is configured but not signed in or the token fetch fails. The token is fetched only when withSecret is set, so the watcher can ask whether it could log in without pulling a token. Without a sign-in, which login method is used still follows ApopFlag; a sign-in logs in with its bearer token.

The watcher should re-evaluate after each check, because a check may sign in or change the state. I am moving the body into checkOnce so the scope guard clears m_running before an afterCheck callback runs. That way a callback that triggers another check is not silently dropped. The wiring in Application has to build the watcher and feed it the status lamp. It also has to stop the watcher alongside the scheduler. Tests should pin down each case where currentLogin returns nothing, that the token is omitted without withSecret, and that afterCheck runs once per check with m_running already false.